The numeric edit core, its header, the data-number formatting code and the numeric core tests do not match the project's current clang-format style. Some signatures and expressions are wrapped although they fit on one line. One long condition is not wrapped although it is too long. Trailing comments in the test case tables are not aligned, and a nested ternary in the key filter test is laid out by hand. I want these files to pass the formatter unchanged so later diffs show only real changes. Behaviour must not change.

These are whitespace and line-break problems only. In the core source, LimitsActive is spread over three lines although its body is one short return. FilterKey's definition and declaration wrap their parameters early. The negative check in FormatDataNumber wraps its lambda across lines. In AsciiNumber, the character-class condition runs past the column limit on one line. The formatter puts the short forms on one line, wraps the long condition after the &&, and indents the continuation under the opening parenthesis.

In the numeric core tests, two trailing comments are aligned by hand and do not match what clang-format produces. The "1T5" comment has extra spaces, and the "saturates" comment needs padding so it lines up with the comment on the line above. The key selection in KeyFilter is a chained ternary over D and T that falls back to QChar(c.key). clang-format lays it out as one arm per line with the conditions aligned, so the final fallback gets its own line. I could rewrite it as an if chain or a small helper, but that would change code rather than layout. Running the formatter is the smallest and most honest fix.

Nothing else needs to change. Tokens, case values and comment text stay as they are. In particular the case tables keep their contents, such as 1e12 saturating to 2147483647. The check is to rebuild, confirm the existing NumericCore tests (for example KeyFilter and GetIntCutsTowardZeroAndCorrectsTheText) still pass without edits, and run clang-format in check mode on the touched files so it reports no differences. No new test is needed, because there is no new behaviour to test.